Each screen that opens a company table sets the data folder and the table file name separately. As a result, the screens can disagree about where a table lives. The inventory-card screen does this for comovinv.dbf. It should place its table the same way as the rest of the program, so that locating company tables is consistent and changes in one place.

In the Tarjeta constructor, the concept table conceptos_ is pointed at its file by calling SetCarpeta(CarpetaDatosEmpresa()) and then SetNombreTabla("comovinv.dbf"), before AbreTabla. Other screens follow the same two-step pattern, and it is being replaced across the project with a single call from shell/LugarTablas.h. That call takes the table and its file name, and optionally a db::Carpetas. So I include that header here and replace the pair with ApuntaTabla(conceptos_, "comovinv.dbf"). I do not pass explicit folders, because this table lived under the company data folder and the default should resolve to that.

I still need to check one thing. ApuntaTabla with no Carpetas should pick the same folder that CarpetaDatosEmpresa gave for comovinv.dbf, rather than the inventory folder. Error behaviour also matters. CarpetaDatosEmpresa could throw here outside any try, and the existing try only wraps the code after AbreTabla. A test should open the card and confirm that the concepts still load from the same file.